Today the store update re-derives everything the way a full build does: it joins the stored rows with the re-read ones, rebuilds the whole payload and writes every dataset anew. That is wasteful. The update should derive again only the rows and columns that can actually change, and write each dataset as its stored rows followed by the new ones. To do that, the update code needs to reuse the build's own steps for turning read sources into a payload, its message for missing component matrices, and a message for when a rebuild would lose stored component masks. Right now those steps are locked inside the builder.

Right now `GroupPreparedDataBuilder::_build_payload` does all of the payload stage inline. It reads the sources, collects the component names that have no matrix and throws a `ValueError` that lists them through `quoted_list`. It then calls `_build_from_matrices` and `_assemble_payload`, and sets `update_basis` through `update::basis_of`. `quoted_list` sits in an anonymous namespace, so nothing outside this file can form the same message. The reworked store update has to produce a payload from sources it has already split into kept and re-read parts, and it has to report missing or lost components in the same words a build uses. So these steps need to live somewhere it can reach.

I am pulling the stage out into a `builder` namespace. `payload_from_sources` takes the builder, the `SourceData` that was read and the meta time key, and `_build_payload` becomes a one-line forward to it. The missing-components text moves into `missing_components_message`, and the Chinese wording stays exactly as it is. I am adding `components_lost_message`, which joins the names with ", " and says that a rebuild would lose component masks. `update_basis.h` moves from `update/` to `builder/`, so `basis_of` is now reached without the `update::` qualifier. I could instead have made the update a friend, or made `_build_payload` public. But the update starts from sources it has already read, not from a fresh `_read_source_data` call, so a free function over `SourceData` fits better. `_build_from_matrices` is called as a static member, and `_assemble_payload` has to be reachable from outside the class. The header declarations probably need a look to confirm both.

The new `builder/payload_stage.h` has to declare these functions, and every include of `update/update_basis.h` has to be moved to the new path. Tests should pin down three things. A build still throws the same message with the same `['a', 'b']` formatting when a component matrix is missing. `components_lost_message` joins multiple names with commas and produces no leading separator. A build still records the update basis it recorded before.